The source files no longer match the project's formatting style. Include blocks are out of alphabetical order, and some long expressions and ternary chains are wrapped by hand in ways the formatter would not produce. The code should be brought back into line, so that running the formatter gives no changes and future diffs show only real edits.

In the TilesetWriter source file, the includes list TilesetSlot.h before TileDataWriter.h, which breaks the sorted order. The nested ternary that maps a suffix to "PNG", "BMP" or "JPG" is also wrapped by hand, and its `?` columns do not line up. I will reorder the includes and reflow the ternary so each condition sits on its own line with the results aligned. The logic stays exactly as it is: lowercase png, bmp, jpg and jpeg map to the same format names, and any other suffix gives an empty QByteArray, which leads to the same error text.

Other files have the same drift: unsorted includes in the maptile opener and the bench tests, hand-wrapped QStringLists, and long QTest rows and QVERIFY2 messages. I will reformat them in the same pass instead of fixing this file alone, so the whole tree matches the formatter. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should come back clean.